The span filler writes every untested pixel one at a time through its four-slot batch. Each slot gathers and scatters target pixels separately, even when the four pixels sit next to each other in the row. Reading a three-byte pixel also costs more than it should on the texel fetch and target read paths. Untested spans are the common case, so filling them should go faster on both 24- and 32-bit targets, with no change to the output. Every span must still match the scalar model byte for byte and must never read or write past a pixel it owns.

Today the untested (Depth false) paths in perspective() and the affine forms call pixel() once per target pixel. The batch fills samples_ and targets_. When count_ reaches 4, flush() loads each target with the shared sse2::loadPixel into a dv array, runs writeRule<P> on four lanes, spills the result back into dv and stores each pixel with storePixel. For four adjacent 32-bit pixels that is four scalar loads, a spill, a reload and four scalar stores, where one unaligned 16-byte load and one store would do. The vector work is already four-wide. The cost is in moving data in and out of the vector.

The three-byte case is a second cost. Texel fetches in nearest() and bilinear() and target reads in flush() all go through sse2::loadPixel. For three bytes that helper probably assembles the value in a small buffer and reads it back as a word, which stalls the wide load behind the narrow stores. I want a local loadPixel<Bytes> that reads four bytes with one memcpy. For three bytes it reads a 16-bit memcpy and the third byte, then combines them. It never touches the byte past the pixel, which matters at the end of a row or buffer. Every call site in this file then uses it in place of sse2::loadPixel.

For writing, the cleanest place to batch is the span loop itself, not the batch guessing after the fact. I'll factor the loops into a pixels(sample, step) helper. When Depth is false, it takes full groups of four, samples and steps each one, and hands them to a new writeFour on the batch. The remainder goes through pixel() as before. For 32-bit targets, writeFour is one load, writeRule<P>, one store. For 24-bit targets I still load four pixels with the three-byte loadPixel and store each lane with store24, shifting the register rather than spilling it. That avoids ever reading 16 bytes across the row end, since a group of four three-byte pixels spans only 12. I'll also give flush() a 32-bit fast path: when count_ is 4 and targets_[3] equals targets_[0] plus 12, the four are contiguous and can take the single load and store. Targets only go forward within a span, so that test holds only for four adjacent pixels. A depth-tested span that skips a pixel fails it and falls back to the existing path.

Edge cases. n_ below 4 or not a multiple of 4 must leave the tail to pixel(). The 16-byte load in writeFour stays inside the four pixels it writes. I still need to check that any pixels left in the batch from before a group cannot alias the group's targets, and where the batch is flushed at span end. The sample and step order inside a group must match the old loop exactly, so the interpolants advance identically.

While in the sampler, nearest() and filtered() recompute width_ - 1 and height_ - 1 as floats on every texel. Precomputing lastColumn_ and lastRow_ in the constructor removes that work from the inner loop. The 512-scaled limits then become 512.0f times them, which gives the same values for any realistic texture size.

The random-span sweep against the model is the test that matters. It has to keep asserting byte equality across both target widths, with opacities other than 255 and span lengths that leave tails of 0 to 3. The estimated-reciprocal runs use the processor's own estimate. I'll run 100000 spans when exact and 20000 when not, and scale the per-form minimum counts to spans / 100 so each form is still exercised.